Reading a file today trusts the size its status gives only for the first read. After that it keeps reading until end of file, and the only bound is the caller's limit, which is unlimited by default. Pseudo-files report size 0. Some are tiny and others are effectively endless: /proc/self/pagemap yields 256 GiB. So a symlinked pack or a stray path can exhaust memory. A file that runs well past its reported size should fail with a clear message, and oversized pack files should be skipped with a warning rather than read.

In read_open_utf8_file_into I first fill the buffer up to the fstat size. The follow-up loop then appends 4096-byte chunks and refuses only when the total exceeds max_bytes. For procfs and sysfs the reported size is 0, so that loop does all the work. With kNoSizeLimit it never stops on something like pagemap. I can't just stop at the reported size, because /proc/self/cmdline and other small pseudo-files report 0 and must still be read. A file being written to while I read it can also end a little past its size. I'll add a margin, kReadMarginBytes of 64 KiB, past the reported size. Past that the read fails with beyond_reported_size_text, naming the reported byte count. The max_bytes check comes first, so a caller's own limit keeps its "too large" text even when it is below the margin.

Separately, the pack loader should pass a real bound, kMaxPackBytes at 16 MiB, instead of kNoSizeLimit. A file refused for that size should become a "skipping" warning, and any other read failure should still end the load. In the read tests I want these cases pinned down:
- cmdline reads fully but fails at a limit of 4.
- pagemap with no limit fails with the margin message for 0 bytes.
- pagemap with a limit 8 bytes under the margin still gets the caller's "too big".

The pack tests should cover a symlink to pagemap ending the load, a sparse file just past the bound being skipped, and one of exactly the bound being read.